Damaged backup files still play badly. When two or more frames in a row carry a garbage record time, when the first frame of a channel is damaged, when the paused or still modes sit on a frame, or when the last frame of the data is hit, the bad time is shown as the frame's own. It then ends up on the calendar as a false month or ends play early. Frames that follow lost or zeroed data are also shown before the next key frame, although they decode against a frame that is gone. Damaged times should never surface, and frames that cannot decode cleanly should be held back.

At present the reader keeps one trusted time, `lastTime_`, for the previous frame. `JudgeFrameTime` asks `RecordTimeOutOfLine` whether the current frame's time disagrees with both that one time and the next frame's time. If it does, the frame is shown under the previous time. This fails for a run of damage. When frames 3 and 4 of a second both carry the same bad value, frame 3 agrees with its neighbour and passes. It also fails on a channel's first frame when the walk started from time zero, since there is nothing before it. The stay-on-frame modes 0, 6, 7 and 8 return before any judgment. Every path that finds no following frame returns unjudged as well.

I want the same rule the other readers use, probably `DamagedRecordTime` in the shared record code. It takes the recent times before the frame and a list of times after it, and it says what time a damaged frame stands for. So the single optional becomes a small fixed list of recent times. It keeps the last two, dropping the oldest when full. The after side holds up to `kRecordTimeLookAhead` entries. One look-ahead frame cannot tell a run of damage from a real gap. So when the time is more than `kRecordTimeMaxStep` from the last one, I read further frames from the byte after the ones at hand. I only do this forward or while staying on a frame, and only when the data is not already known to end. Backward the order is wrong for this, so the reader keeps what it has there. Every forward path that runs out of data passes an "after is all" flag, so the last frame is judged against what precedes it alone.

The extra reading must leave the reader where it was, so it saves and restores `offset_`. It follows the layout's record sizes. On the short layout it keeps only frames whose tag top byte is the channel; the long layout presumably holds one channel per file, but that needs a check. Block ends on the long layout and unknown records go through `LookupNextPosition`. If there is no position, the data ends. If the position does not move forward, the scan stops without claiming an end. I cap it at 160 records, like the short layout's scan, so a damaged stretch is not searched here.

The second problem is decoding. Today a zeroed frame is dropped, but the frames after it still go out. I will use a key-frame gate. It is marked damaged by a zeroed frame, or by a record the reader skips via the file manager when that record may have held one of the channel's frames. It then lets frames through only from the next clean key frame on. The gate and the recent times both reset on `Open` and `SetVideoPosition`, since a new position starts a new run. In `FindVideoHeaderShort`, only the first unreadable head counts as a record, because the scan then reads through its payload. Backward, only key frames move the position, so the gate is consulted only forward or on a key frame, as the drop was before.

When a frame is judged damaged, the recent times become the ones before it plus the time it stands for. The current time goes back to where it was for key frames, as before. A dropped frame restores the recent times too. The header has to gain the list type, the new judging signature, the following-times reader and the unread-record hook. The integration tests need to know which frames may now be held back.

Tests should pin down a file whose first record has a wild length: it must still be listed and played. They should also cover damaged times on a channel's first frame and on two consecutive frames. The calendar must show no extra month, and play must not end early, in both layouts. At reader level, the frames held back should be exactly those after a lost channel record, up to the next key frame.